Shrinking a picture to a much smaller size with the existing scaling loses detail and gives jagged results, and enlarging by a small factor is not smooth. I want a resize that averages the source area behind each target pixel, so transparent pixels do not tint the colours of their neighbours.

The header already offers StretchPicture and ScalePicture. ScalePicture reproduces how a platform's stretched picture control displays an image, which probably means sampling single source pixels. When a picture is reduced a lot, most source pixels never reach the result, so detail flickers or vanishes. Bilinear filtering would only soften this, because it still reads a fixed small neighbourhood at large reductions. Area averaging covers both cases. I precompute, for each axis, the span of source cells that each target cell [t·step, t·step+step) overlaps, with fractional coverage weights. Each output pixel is then a weighted sum over the product of its row span and column span.

I weight colour by alpha and divide by the summed alpha. This stops fully transparent pixels with stray colour from bleeding into visible ones. Where alphaSum is zero, the colour becomes 0. I clamp alphaSum to 1 before scaling it to a byte. The result keeps the source's HasAlpha. I still need to check that AlphaAt returns 255 for pictures without an alpha plane, and that SetAlphaAt is harmless on them. The source file needs cmath and vector.

Tests should cover these cases:
- an empty source or a non-positive size gives an empty result;
- reducing 2x2 to 1x1 gives the mean colour;
- a transparent pixel with a bright colour does not change the averaged colour;
- a same-size resample reproduces the input;
- non-integer ratios keep a uniform picture uniform.